A rozed.ini with a damaged layout line can still bring the program down at start-up. Sizes of 2147483647 once opened a 32767 × 32767 window and stopped the program. Whatever values that line holds, including huge sizes and far-off or negative positions, the program should start quietly with no message boxes. Every window should lie on the screen, be no larger than the screen, and be no smaller than the smallest sheet size. This behaviour needs a guard so it cannot come back.

At start-up, TForm1::FormCreate reads the settings and then passes ledger_.WindowLayout through LimitLayout against Desktop(). The comment there says a damaged or foreign rozed.ini must not open a window larger than every screen. That fix has no test of its own beside the main window tests, and the missing-ledger test covers only notices, the panel text and ComboBox2. I want a test that writes a rozed.ini whose layout line mixes the worst values: 2147483647 for sizes, -5000 and -2147483647 for positions, and 0 and 1 in other fields. The test then starts the main window the usual way. The file is written through WriteText with CRLF lines, as the program saves it.

The test should pin down three things. First, no box appears, so platform.Boxes stays empty. Second, every LayoutSlot in ledger->WindowLayout forms a rectangle that intersects the primary screen's geometry. Third, that rectangle is no bigger than the screen in either dimension and no smaller than kSmallestSheetWidth by kSmallestSheetHeight. I compare sizes with expandedTo instead of subtracting, so huge values cannot overflow in the check itself. On failure the message prints each slot's position and size, so a bad slot is easy to spot. LayoutSlot and the smallest-sheet constants probably come from the settings header, so I include core/settings_file.h. The test uses the primary screen, while LimitLayout works from Desktop(). That should match on the single-screen test setup, but it still needs a look.